Installing or removing the DeepSeek bridge plugin always runs dsh at lowered background priority, even when the user asked for the change and is waiting on it. A request the user makes should run dsh at the app's own priority. The automatic preparation that runs behind the user's back should stay niced. Separately, the installation state is read from the profile's manifest, and that read accepts text that is not valid JSON, such as unknown escapes, raw control characters, or numbers like ".5e1" or "5.". Such a manifest should count as unreadable, so the plugin is reported absent rather than current.

Today DeepSeekPluginInstallation::change takes the clock, the dsh handle, the profile, the staged archive, an environment and a stop token. Every dsh command it starts is niced by a fixed amount, kCommandNiceness. The existing test only checks that the logged niceness is at least that constant. The amount suits the unattended preparation pass, but it is wrong when someone explicitly asks to add or remove the plugin. That command then competes poorly for the CPU while the user watches it. The cause is simply that change has no idea who asked.

I want the caller to say so. I'll add a Priority argument to change with two values, user and background. Background keeps the current niceness, and I'll rename the constant to kBackgroundNiceness so the name says what it is for. User adds nothing to our own niceness. I'd rather not pass a raw niceness number, because then every caller would have to know the right value; the two callers only need to state intent. In the test helper, priority goes after the stop token and defaults to background, so the existing tests keep their meaning unchanged. Every real caller of change then needs a look to pass the right value: the user-facing action passes user, and the preparation pass passes background.

The new test, dshPriority, runs one change for each priority against the fake dsh and compares the logged niceness with our own plus the expected increment. Two edge cases matter here. First, getpriority can legitimately return -1, so I'll clear errno before the call and check it after, rather than trusting the value. Second, niceness saturates at 19, so the expectation is capped with std::min. Otherwise a test process that already runs niced would fail for the wrong reason. I'll also check that exactly one dsh run is logged, so the niceness I compare really belongs to the add.

The second problem is the manifest read behind state(). Qt's JSON reader is lenient. It takes an unknown escape like "\q", a raw 0x01 inside a string, a number with no integer part such as ".5e1", and a number ending in a point such as "5.". A manifest like that did not come from a well-behaved package manager, so I don't want to trust the dependency entry it carries. The wanted answer is absent, the same as for any other unreadable manifest, not current.

For the test rows I'll build a manifest that would otherwise count as current: the bridge dependency on "file:%ABS%", the listed part, the archive, and one installed file. To that I'll add a single offending field. The only reason for absent is then the strictness of the parse. The code probably needs a strict JSON check before handing the text to Qt, or a parser of its own. The preparation runner decodes the update script's reply the same way and should reject the same four inputs as a decoding error. It likely makes sense to share one strict check rather than fix each reader alone; that sharing still needs a look.

The tests should pin down four things. A user request runs dsh at our exact niceness, and a background one runs kBackgroundNiceness higher, capped at 19. Only one dsh run happens for each change. Each of the four lenient-but-invalid manifests yields State::absent, while the ordinary rows keep their current results.